The procedural marble texture looks too busy. Its veins are short, dense and heavily kinked, and there is a tight network of fine cracks on top, so the surface reads more like crumpled stone than polished marble. It also sits slightly grey against the other reworked art: recoloured element emblems, oval cameos, and dark inlaid panels on the board. I want the marble to have long, gently bending diagonal veins, a few faint secondary threads, softer cloudy patches, and a slightly warmer, lighter tone, so that it matches the new look.

Right now `marble` samples a 5-octave `fbm` at 0.012 and adds six times that to the phase of a sine whose frequency terms are 0.018 and 0.011. The vein band is sharpened with a power of 14 and a weight of 0.55. A second vein set uses a 4-octave noise inside its sine phase, raised to the 30th power at weight 0.25. The clouding is a 3-octave `fbm` at 0.02 scaled by 0.9. The busyness comes from three things: high-octave turbulence, a large phase offset, and fairly high base frequencies. Together they give short, wiggly veins that repeat often.

I'll keep the same structure and only retune it. That is one main vein sine warped by noise, one finer secondary sine, and a cloud mix. I prefer this to a different technique, such as a domain-warped ridge function, because the existing `fbm` and `mix` helpers already produce the right kind of pattern when the numbers are right. The main turbulence moves to 3 octaves at lower, slightly anisotropic scales (0.007 and 0.009), with a weight of 3.2 instead of 6. The sine frequencies drop to 0.011 and 0.006, and the exponent rises to 22, so veins become long, thin and sparse. The fine veins get their own 3-octave turbulence, an exponent of 40 and a weight of 0.18, so they stay faint.

For the clouds I'll use 4 octaves at 0.015, mapped through `* 1.1 - 0.1`. Near the noise minimum that can go slightly negative, so I need to check how `mix` handles a weight outside 0..1. The palette moves a little lighter and warmer. The output must still be deterministic per seed. A test should render a small image twice with the same seed and compare the results, and should also check that every pixel stays opaque RGB32.